The application has to handle the windowed and headless back ends as two separate cases. It keeps one pointer for each, its own quit flag, and its own signal handling and frame loop. I want the application to hold a single runtime that runs frames, quits and takes screenshots the same way whichever back end was opened. Then setup and the run loop don't need a branch for each back end.

At the moment SdlRuntime has two loops. run() loops until its private quit_ is set and returns 0. runFrames(n) returns the number of frames actually run. quit() and quitRequested() live only on SdlRuntime. The base Runtime now declares a virtual run(frames = 0) that means "until quit" when frames is 0 or less. It also holds quit_, quit() and quitRequested(), and declares a pure screenshot(). So SdlRuntime has to override run and screenshot, drop its own flag, and read the shared one. I'm folding both loops into one run that records the start frame count. It loops while quit has not been requested and either frames <= 0 or fewer than frames have run since start. It returns frames_ - start. Returning the real count avoids the old arithmetic through end.

In runOnce and in the SDL_QUIT and window-close cases of handleEvent, I'll call the inherited quit() and quitRequested() instead of touching quit_ directly. That way Application::quit, which now only forwards to the runtime, stops an SDL loop as well. Options become an alias of Runtime::Options. Tests should check these cases. run(n) returns n when nothing quits. A quit before the call makes run return 0. A quit partway through returns the partial count. run(0) goes until a quit event.